When the user turns off "remember", or when the secret store refuses the password, the login disappears from conf.kgl. The next start then asks for both login and password, even though only the password was not kept. A refused secret is also reported as a failed save and shown as an error, although every setting was written. What is wanted: the login always stays in conf.kgl so the next start asks for the password alone. A refused secret store should be told as information, and the save should still count as successful.

Right now SaveData writes the login line only while remember is nonzero, through the WhenRemembered rule in kSettingsKeys and IsWritten. If the user switches remembering off, the login goes from conf.kgl along with the password. The same happens when secrets.Store refuses: SaveData sets remember to 0 unless the password already sits in the settings file, so the login drops out too. On top of that, SaveOutcome::ok() treats PasswordKeeping::NotRemembered as a failure. The outcome text then shows it with MessageIcon::Error, even though every file was written.

My fix is to write login unconditionally and remove WhenRemembered. Nothing else uses it, so keeping the enum value would only leave a dead case in IsWritten. The pass line keeps its WhenPasswordKept rule, so the password still lands in conf.kgl only in the legacy case. I could have kept remember at 1 after a refusal so the login stayed, but that would claim the password is remembered when it isn't. Instead ok() looks at unsaved alone, and NotRemembered becomes news that TellSaveOutcome shows as information with no caption. I also add app.secret_store_refused, set with |= on each refusal, so the rest of the app can know the store turned the password down this run without reading the outcome again.

Edge cases: with remember at 0, the secret store must still be emptied of every login while conf.kgl keeps login=jan. Key order matters, because older versions read the file. The login line comes after remember and before lastupdate, not following the table order.

The tests should pin these down. The exact bytes of conf.kgl with remember=0 should now include login=jan. A refused secret should give an ok() outcome, set the flag, and keep remember=0 with the login in the file. After a reload through LoadData, the login should be "jan" and the password empty. The icon test should expect Information with an empty caption for NotRemembered.